Wavefront drawing is slower than it should be. The same derived values are recomputed over and over in hot loops: each piece's end count, a square root for every polyline straightness check, and a fresh buffer for every crest. Drawing should produce identical output with less repeated work.

Right now `PathPiece::EndCount()` computes `count + length / wavelength` each time it is called. The wavefront drawer probably calls it many times per piece, once per crest count as it advances `reached[k]` along each path. The inputs are fixed once the constructor runs, so I can compute the value once into a stored `endCount` and have `EndCount()` return it. The members are public, though. If any code changes `count`, `length` or `wavelength` after construction, the cached value goes stale, so I still need to check the callers. In the initializer I use `startCount` and `pieceWavelength` directly, and `length` is declared before `endCount`, so it is already set when `endCount` is initialised. A test should check that `EndCount()` equals `count + length / wavelength` for several pieces, including one with zero length, and that `At(EndCount())` still lands on `to`.

The same pass touches the drawer. `OffLine` takes a square root on every straightness test. I am replacing it with `NearLine`, which compares the squared cross product against squared tolerance times squared length, so no roots are needed. A degenerate line with `a == b` falls back to the squared distance from `a`. The comparison stays `<=` on both branches. I am also moving `run` out of the crest loop and clearing it each time, so its capacity is reused instead of reallocated. The drawn polylines should come out identical.